When the reader presses PageUp or turns the wheel up, the player can only go forward. Readers need to go back to earlier pages and see each one exactly as it was shown, with the same speaker, picture and tune. They also need to go forward again. This has to work when the story starts from a line (--from) as well.

Today TextInput owns a std::streambuf through a unique_ptr, and reading uses it up. Once a line is read it is gone, and nothing can start reading the same script again from the top. To build an earlier page again, the player has to replay the script from the beginning, probably up to the page the reader went back to, and restore pictures, icons, names and tunes on the way. A seekable stream would also work. But keeping the bytes as a shared_ptr<const std::string> with an index at_ lets a second TextInput share the bytes without copying them or reopening the file. The file on disk may have changed since, so reopening it is not wanted. I'll add FromShared(bytes, name) and a bytes() accessor, and change the private constructor to take the shared bytes. Each new reader starts with at_ at 0, its own line_number_ and a fresh Cp932Decoder.

FromBytes and the file constructor have to build the shared string now. kMaxFileBytes probably still applies when the file is read. LineInput and the error 62 check at the end should use at_ and the size of bytes_ rather than the stream. A test should pin down the order of events when going back to the first page, and going back before the start line when the story begins with --from. It should also check that a copy turns no page.